When a button's access key is pressed, the press lands only after a short delay. If a quick click on another button opens a modal window in that gap, the late press still acts on the window behind it, which is waiting on the modal one. An access key should press its button at once.

Today createControl builds every ControlKind::Button as a plain QPushButton. When its mnemonic fires, Qt's QAbstractButton runs animateClick, which shows the button as pressed and then clicks it from a timer. That timer does not check modality. If the user clicks another button in that gap and it opens a modal window, the delayed click still fires on the window underneath, which is now blocked. The fix is a small QPushButton subclass that handles QEvent::Shortcut itself and calls click() right away. I am not adding a modality check to the delayed click, because removing the delay removes the race.

Ambiguous shortcuts need care. When several widgets share the mnemonic, Qt only moves focus among them, so I keep that by passing ambiguous shortcut events to QPushButton::event. Other event types pass through unchanged. The .cpp file also needs the QShortcutEvent include, and createControl has to build the new class.

A test should check three things. An unambiguous access key must emit clicked() synchronously, with no event-loop turn. An ambiguous key must only move focus. A mouse click must still behave as before.